The conversational (plain-text) output goes wrong in several places. Incremental words are raw differences, so written increments can drift from the absolute positions once rounding adds up. With subprogram calls expanded, calls, labels and returns still appear. After a change of work offset or a move in machine coordinates, axes the program has not given again are treated as known. An L-count repeated hole at the same place is not called again. A G30 block is silently half-converted. Block delete marks only an arc's first line. Arcs drop the feed in force. A helix's note sits on the move's line. The output should read back as the program that was read.

Today `Coordinate` writes an incremental word as `value - lastOut`, which is the raw difference of two unrounded positions. Each increment is rounded on its own, so after many of them the sum the control adds up can drift from where the absolute words would have ended. I want the increment to be the difference between the two positions as written: `AsWritten` each to `D()` decimals and take `WrittenDifference`. That way the running total always matches the rounded absolute positions, however many moves there are.

The call handling ignores `in_.CallsExpanded`. With calls expanded, the called blocks already stand where they run, so `LabelCall`, `LBL 0` and a subprogram's `LBL` are spurious. I skip them in that case. `ProgramNumber` also decides "BEGIN PGM" from `lastProgram_` being unset and `index <= 2`. A subprogram label that comes after a call could slip into that, so I track whether any M98 has been met (`called_`). The number is still recorded in `lastProgram_` even when nothing is written, so the same label does not fire again.

Position bookkeeping is the deeper problem. Any G54–G59 block writes the datum-shift cycle, but `lastOut_` and `known_` survive it. An axis the block does not give is then skipped or written relative to a position that now means something else. I remember the work offset in force, starting at 54, and on a real change I clear `lastOut_` and `known_`. I also exclude G53 from that test, since G53 with G54to59 bits must not count as a shift. `MachineMove` already unsets `lastOut_` for its axes, and it should drop them from `known_` as well. G30 gets the same kind of treatment. The record does not say G30 by itself, so I read the source block's words with a `SourceBlockWords` reader built from the output context and assumed decimals. The move to the intermediate point stays written. After it I add a closed NotConverted comment on its own line, forget the axes the block names, and stop the block from counting as motion afterwards. `position_` should also come from the walker's resolved move (`AxisSix::Walked`) rather than straight from the record, which probably matters for incremental or partly given blocks. The DXF writer is moving to the same call.

A repeated hole (`move.RepeatedHole`) where every known axis already sits at its last written value produces an empty L line today. I write `CYCL CALL` instead. Block delete inserts "/" only at the start of `text_`, but an arc is two lines (CC and C) and a helix or G30 adds a comment line. The new marker walks the lines and prefixes every one that is not a comment.

Arcs never carried a feed, so a program whose first feed move is an arc lost its F. `ArcMove` gets the feed and writes it when it differs from `lastFeed_`, the same way as straight feeds. Helices are written as the arc with its third-axis lead. The old inline ";((" NotConverted note made the comment part of the move line. It becomes a ";(" PartialConversion line of its own, which also matches how block delete now skips comment lines.

Tests should pin down several things. A long run of incremental moves should land exactly on the rounded absolute end. Expanded calls should produce no LBL lines, and a label after an M98 should never become BEGIN PGM. A G54→G55 change should re-give every axis the next blocks name. After a G53 move the next move should not write that axis until a block gives it. A G30 block should get its comment and forget its axes. L-repeated holes should give CYCL CALL. Block-deleted arcs should have "/" on both lines, and the first arc after a feed change should carry F.